A button's size hint guesses its width from the character count alone. That guess is too narrow for CJK text, whose ideographs are a full em wide, so the label gets cut with an ellipsis and the user can't tell what the button does. Buttons should be wide enough to show their whole text.

Today the hint is the larger of 60 and fontSize × character count × 0.7 + 24. That 0.7 em per unit works for Latin text, but a run of seven ideographs needs about 7 em and gets roughly 4.9 em. I'll keep the guess, because Latin buttons already look right with it. I'll also measure the text with DirectWrite and take the larger of the two widths. The measured width is rounded up and padded by 12 on each side, or by 44 in total when there's an icon. Measuring needs a renderer. During layout that is g_activeRenderer; otherwise it is probably the new toolkit measuring renderer. When neither exists, the hint should fall back to the guess alone.

Measuring in every hint call would cost too much, so the button holds a mutable TextMeasureCache, as the label and nav item do. The cache should be invalidated when the text or font size changes; I need to check that it covers weight as well. The test should pin hint = max(guess, ceil(measured) + band) for CJK text with and without an icon, for Latin text, and for empty text. It should also check that seven ideographs come out wider than the guess.